When the intro is recorded, the music is left out whenever the saved sound settings name "No Sound", and it is mixed when they name a card even if the recording was asked to have no sound. A recording should get its soundtrack, or lack of one, from the recorder's own option, whatever card the settings name.

Today Init decides silence only from the settings: if the driver is kNoSoundDriver it marks the device noSound, and otherwise it mixes in s.outputMode. The recorder sets the kit to unattended but has no way to override the card. I need process-wide state next to g_unattended in the settings code, with a setter and a getter. The default, kSettings, keeps today's behaviour. kAlways and kNever force sound on or off. This is better than rewriting Settings() from the recorder, because that would change what the settings file says. It also fits the existing SetUnattended pattern.

In Init, kNever silences any card. kAlways with "No Sound" still mixes, but that driver has no output modes of its own, so the mode is forced to 0 (stereo 16-bit) and the file's rate is kept. A real card keeps its own output mode. The recorder has to set the choice both in the main run and in the child process that counts frames. A test should cover each of these combinations and reset the choice to kSettings at the end.